The link's connection settings are a set of loose globals, including the interface kind, serial path, baud and format, meter address, gateway and module indexes, TCP port and timeout. Every program shares them implicitly: the shell, zaro-cli and the tests. A test cannot say which connection the link talks over. It can only poke process-wide variables and hope nothing else does the same. I want each owner to hold its own connection settings and hand them to the link explicitly. The acquisition-panel tests should then set up their connection that way, without touching globals.

Today the acquisition-panel test drives the link by assigning CommType, CommPortPath, AutoPortClose, GatewayIndex, LM57Index, TCPPort, DeviceAddr and TCPDevAddr directly. These are extern globals declared in the connection header. The link, the settings-file code and the panels all read them. That makes the test's setup indistinguishable from any other writer. It also means nothing in the test states which connection the link should use.

The connection header now gathers those values into one struct. Its member initialisers carry the old defaults, such as meterAddress 247, replyTimeoutMs 200 and gatewayTcpPort 502. Per the header comment, the link reads the connection that is handed to it. In this test I take a reference to ShellConnection(), which the comment calls "the one the link talks over", and call UseConnection(&connection) first thing in initTestCase. I do that before StartZaro, so the settings read at startup land in the same object the test later edits. The shell test does the same, and zaro-cli passes its own Connection into ApplyOverrides. So the pattern is uniform: the owner keeps one connection and hands it over. I considered keeping the globals and only renaming them, but that would not give the link an explicit connection to read.

The rest is a mechanical mapping. CommType becomes kind and CommPortPath becomes serialPath. AutoPortClose becomes closePortAfterUse. GatewayIndex and LM57Index become gatewayIndex and moduleIndex, and TCPPort becomes gatewayTcpPort. DeviceAddr becomes meterAddress and TCPDevAddr becomes gatewayUnitAddress. The open helper still picks the pty path or the SimLine path depending on onSimProcess. The title test still cycles kind through 0, 1 and 2 and restores 0 afterwards, so later tests see RS-232 again. I also need to include the connection header, because the test now names the type.

The test should keep pinning down the same behaviour. The instantaneous-values title shows "(Address 17)" only when kind is 1, and the meter address comes from the connection's meterAddress and not gatewayUnitAddress. Each panel should reopen its own simulator's port with closePortAfterUse set. Gateways and modules should stay on 127.0.0.1 with TCP port 1.